When a set of files is carried over from a staging location into a project folder, the folders of the new set get the old folders' permissions but keep whoever created them as owner. This happens both for the set's top folder and for the folders inside it. If root runs the tool in a user's project, those folders end up owned by root, and the user may no longer be able to change or remove them. A set made anew should keep its folders as they were: same permissions and, where the process is allowed, same owner and group.

Today `carryInto` walks the old tree and handles each folder in one of two ways. If a folder already exists at the destination, it copies the old folder's permissions onto it with `fs::permissions`. If it has to create one, it calls `fs::create_directory` and only sets the permissions when that succeeded. `FolderTree::carryOver` does the same for the top folder from `fs::status` of `from`. In none of these paths is ownership looked at. A folder that `create_directory` makes is owned by the running user. When that user is root, the result is a root-owned folder inside a project that belongs to someone else. Permissions alone do not fix that.

I want a single helper that the three call sites share. It applies the permissions as before. Then, on Unix, it stats both paths and, only when uid or gid differ, calls `chown` with the old owner and group. Its result is deliberately ignored: an unprivileged process cannot give a folder away, and failing there should not turn into a reported problem. The old code already swallowed the `error_code` from `fs::permissions` in the same spirit. Comparing before calling `chown` avoids a useless syscall in the common case where nothing differs. `std::filesystem` has no ownership API, so this part needs POSIX `stat`/`chown` behind `Q_OS_UNIX`. It also needs the right includes, and I should check that `sys/stat.h` and `unistd.h` are available here. One behavioural shift: in the create path, a failed permission change used to be reported as a problem and the folder skipped. Now only a failed `create_directory` counts, and the attributes are applied best-effort afterwards. That matches how the existing-folder path and `carryOver` already treat permission errors.

Files are not touched: regular files already keep their own handling in `linkOrCopy`. A test should pin down that nested and top folders keep their mode after a carry-over. Checking ownership needs root, so that part probably has to skip unless the test runs privileged.